The 8-bit and 16-bit affine triangle fillers share the triangle set-up, but each still writes its own span loop, and the two copies can drift apart. I want one span writer that works at either depth. It should copy each texel unchanged into a pixel of the same width, and it should not assume the texture or the view is aligned for 16-bit reads. It must wrap inside the texture's sides for any size index and leave the pixel alone when transparency is on and the texel is 0. A missing window, bitmap, texture or vertex should draw nothing rather than crash.

The shared header sorts the corners and walks the two edges from the top corner, with x in 16.16 and the packed u, v of the left edge. It computes one horizontal step for the whole triangle and hands each row to a callback as y, x0, x1, packed and step. What happens inside that callback is left to each filler, so the 8- and 16-bit fillers each carry their own copy of the pixel loop. I'll put that loop in the header as a template on the texel type. The header then owns the whole affine path, and the two fillers can probably shrink to a call each. That still needs a check once the template exists.

In the loop I take the texel offset from the packed coordinate and AND it with the wrap mask. That gives a texel index, which I multiply by sizeof(Texel) to get the byte offset into the page. The destination is `W_ADDRESS` plus y times the bitmap's `ByteLen` plus sizeof(Texel) times x0. The y is widened to intptr_t before the multiply. Both the read and the write go through memcpy. That way a 16-bit view or page that starts on an odd byte is still handled correctly, and the compiler can still emit a plain load where alignment allows. The mask comes from `E3D_WrapMaskTable`, indexed by `E3D_ClampSizeIndex(k)`, so an out-of-range size index cannot read past the table.

I could test the transparent flag inside the loop, but that puts a branch on every pixel. Instead I make transparency a template parameter and choose between the two instantiations once per triangle. In the opaque instantiation the texel test folds away. A row with x1 not greater than x0 writes nothing, because the loop counts x1 − x0 down while it is positive. The entry point returns early if the window, its address, its bitmap, the texture or any vertex is null. This needs `<cstring>` for memcpy, and the bitmap header for `ByteLen`.

Tests should draw into 16-bit views fenced by guard pixels. They should check that the guard pixels never change, so nothing is written outside the view. One page should hold each texel's own offset, so every pixel shows exactly which texel was read and the wrapping can be checked for several size indices. A checkerboard page with zero squares should show the background through the holes when transparency is on, and the zero texels written when it is off. The same triangles at 8 bits should give the same results as before.